Two things are off in the sprite-sheet layout notes. First, the note for the nine 16×16 battle command icons lists them as attack, technique, trait, item, guard, escape, swap, auto, wait. That order no longer matches the battle commands, which are store, guard, retreat, reckless, attack, evade, trait, item, recover. Anyone drawing or indexing those icons gets the wrong ones. Second, Sion needs to appear as an enemy in his own fight, facing right like other foes. The character sheet has no reserved row for that mirrored sprite yet.

The layout constants describe where each sprite group sits on the shared sheet. WIN_COMMAND_ICONS_Y at 1680 places nine icons at 16k across. Its comment still gives the old command set. The commands are now numbered 1..9 as store, guard, retreat, reckless, attack, evade, trait, item, recover. I'm rewriting the comment to give that order, so the icon at position k maps to command k+1. The y value and size stay the same. Only the documented meaning of each slot changes. Whoever draws the art has to redraw the strip to match. The code that picks an icon by command index probably needs a look to confirm it uses the same order.

For Sion as a foe I need a 48-px row. The 64-px monster families end in the region just before the wide rows begin at y 3456. Per the band I'm documenting, that leaves y 3328 to 3456 free, which is 128 px. Row 70 in 48-px units is y 3360..3407, which fits inside that band. So I'm adding CHR_ROW_SION_FOE = 70 with a comment explaining the placement. Appending a new row past MON_ROWS_WIDE_END is the obvious alternative, but it would grow CHR_SHEET_H and shift the sheet height. Reusing the free gap keeps everything else fixed.

Other work follows. The sheet generator has to write Sion's cast row, mirrored, into that band. The enemy setup for his fight needs to use the new row. A test should check that rows 3360..3407 overlap neither the last 64-px family nor the wide rows. It should also check that CHR_SHEET_H is unchanged.